The turned-card benchmark only covers rotations of 45, 90 and 180 degrees, a 0.8 scale, and -100 degrees at 1.25 scale, all run with feature seeds on auto. It misses angles just off those, and it never shows how auto compares with forcing feature seeds on. When a chance seed match on a turned specimen gets caught and handed over to feature motion, we need to see that result, and to see that nearby angles do not regress.

Right now turned_cards builds a fixed table of TurnedCase entries, each with a name, an angle and a scale. For every entry it warps the speckled card, runs with a default GuidedConfig, and prints throughput, valid fraction and error statistics. Feature seeds are always auto. The seeding code is about to change: in auto mode, features are now estimated whenever the first seed took more than one try or none was found. If a late seed's region features place it elsewhere, that seed is dropped and the features start the blocks; otherwise the features are discarded. So the benchmark has to show angles on both sides of the existing ones, plus a direct comparison with feature seeds forced on.

I'm adding 40 and 100 degrees next to 45 and 90. I'm also adding a 180-degree case with feature seeds on, to sit beside the auto 180 case. I'll put a feature_seeds member on TurnedCase, defaulting to kAuto so the existing brace initialisers keep compiling unchanged, and copy it into config.feature_seeds before the ReferenceImage is built. I'm not adding a separate loop or a second table, because the per-case row already prints everything needed to compare. The ", on" suffix in the case name marks the override, and the header text gets a note explaining it. The columns stay the same. What the runs should pin down is that the auto 180 row has a low max px and that the 40 and 100 rows stay sound. Beyond that, whether auto matches forced-on at 180 is for me to read off the output.